How a shell starts its flight is worked out in two places. One is the firing code, which reads the player's text boxes. The other is the computer player's flight predictor, which copies the same launch point, force cut, angle mirroring and drill lean. The two can drift apart, and then the computer aims at a world the game does not play. A peer's shot or a recorded shot can only be fired by writing it into the boxes first. I want a single launch rule that both paths use, and a way to fire a given aim directly.

Today Mainfrm::FireTank fills in the shot itself. It sets ShotX0 and ShotY0 from the tank's left + 20 and top + 15, sets time 0 and gravity 10, and truncates the force parsed from the box, with a drill forced to 100. It mirrors player 2's angle as 180 minus the angle and leans a vertical drill shot to 91 or 89 degrees. It then sets the velocity, the shell position, the turn hand-over and the roll and bounce flags. Shooter::fly in the computer player repeats the point and velocity maths by hand. It differs slightly: it takes an int angle and does no truncation there. That duplicated arithmetic is the real cause of the risk.

I'm moving the pure pieces into the battle header beside FlightStep. A launch-point function works from a TankPlace, and a launch-velocity function takes the player, whether it is a drill, the force and the angle. Keeping them free of State lets the predictor call them from its own copy of the tank position. A Launch function built on top of them writes into State. It covers the shot fields, the turn passing to the other player, and resetting RollDownhill, RollUphill and BounceCount. That moves all the shell-start logic out of the UI code. Truncating the angle inside the velocity function costs nothing for the predictor's whole-number angles. The header now needs the geometry, kinds and state includes.

Around this, FireTank becomes a thin wrapper that builds an Aim from its boxes and calls a new Fire(player, aim). Fire writes the aim back into the boxes, records it, launches, and sends aim.force and aim.angle to the peer. FirePeerShot hands an Aim to Fire instead of writing the boxes, and RecordFire takes the Aim instead of reading the boxes. A test should check the drill at 90 degrees for each player, player 2's mirroring, force truncation, and that the predictor's first flight step matches a real launch.